Several of our Qt benchmark executables repeat the same startup code in their main functions. Each one defaults to the offscreen platform, creates the QApplication, runs the shared application preparation and drives Google Benchmark. Two of them also hide the noisy standard output while still writing the report to the real stdout. The copies have already drifted apart, for example in comments. I want one shared startup path for app benchmarks, so that a fix or a new benchmark does not have to touch every main function. Behaviour should stay as it is today.

In this playground benchmark, main does several things in order. It sets QT_QPA_PLATFORM to offscreen when it is empty, points HOME at a QTemporaryDir and enables QStandardPaths test mode. It then flushes stdout and dups the real stdout descriptor, redirects STDOUT_FILENO to /dev/null, and opens the saved descriptor through /proc/self/fd in append mode. Finally it builds the QApplication, calls Startup::prepareApplication and runs the benchmarks with a ConsoleReporter whose output and error streams go to that saved stream. The generator screen benchmark has nearly the same sequence. The container studio benchmark does the same startup without any redirection. Nothing differs in substance, so one helper that takes argc, argv and a flag for silencing standard output covers all three.

The flag is a boolean rather than always silencing, because the container benchmark prints nothing extra and should keep its report on standard output. The HOME and test-mode setup stays in this main, since only the playground needs it and it runs before the helper creates the QApplication. The offscreen default moves after that setup, which is harmless because it only has to come before QApplication. Inside the helper, the report stream must live in the function scope so it outlives RunSpecifiedBenchmarks. Append mode must stay so that redirecting to a regular file does not truncate it.

The new source probably has to be added to each benchmark target's build, and that still needs a look. A check should run this benchmark with stdout sent to a file. The file should hold the benchmark table and none of the controller's debug lines.